Engine-specific behaviour is scattered across the code. Database opening has separate SQLite and PostgreSQL branches. The connection helpers parse and format server text themselves. Callers test `motor == PostgreSQL` to decide things like whether a login is required. Exclusive-access handling is split into a SQLite path and a PostgreSQL path. Adding an engine, or changing how one behaves, means editing every one of these places. The goal is one place per engine that knows how to reach it, open it and handle its quirks, so callers can ask the connection what its server does instead of branching on the engine.

Right now `Database::open` branches on `p.motor`. The SQLite path checks that `ficheiroSQLite()` exists and then calls `openSQLiteFile`. That function adds a QSQLITE connection, sets the busy timeout from `tempoComando`, registers the custom SQL functions through `registarFuncoesSQLite` and runs the WAL and synchronous pragmas. The PostgreSQL path builds a QPSQL connection with host, user and password chosen by `autenticacao`. The connection helpers also parse the "sqlite:" and "host:port" forms by hand. Exclusive mode has its own `permitirLigacoes` and `sqliteExclusivo` functions. Every new need adds another `if motor ==` check somewhere.

I want a per-engine server object, obtained from the params with `Servidor::para`, that owns these differences. `Database` keeps a `shared_ptr<const Servidor>` and exposes it through `servidor()`, so callers can ask questions like `validaLoginsNoServidor()` instead of comparing motors. `ConnectionParams` moves into its own header. That way the server classes can use it without pulling in `Database.h`, and this header only forward-declares `Servidor`.

The generic connection step stays inside `Database` as a private static `ligar(params, driver, preparar, erro)`. It creates the object, the dialect, the server and the connection name. It adds the driver connection, lets the backend's `preparar` callback configure the `QSqlDatabase`, and then opens it. `Servidor` is a friend so backends can call `ligar`. `registarFuncoesSQLite` leaves `Database` for the SQLite backend, which reads the driver handle itself.

I'm not using virtual subclasses of `Database`: connections are shared as `std::shared_ptr<Database>` everywhere, and the dialect already follows the same composition pattern. `openSQLiteFile` still needs a check on whether it should stay as a wrapper.

Tests should cover:
- the server text round-tripping through `lerTexto`/`texto`, including the default port and the absolute-path form;
- opening a missing SQLite file still failing with an error;
- custom SQL functions still being available after open;
- exclusive mode on and off still working for SQLite.